When a camera path preset is turned into a movie, a path whose length, at the chosen frame rate and camera speed, needs more frames than a 32-bit frame counter can hold is silently capped at the counter's maximum. The result is a practically endless movie instead of an error. Such a movie should be refused before anything is set up for it, with a log message. Preset files containing non-finite numbers, or values too large for a float, should fail to load rather than feed those values into the camera.

Today the MovieAnimation constructor computes timeStep_ as cameraSpeed times one over framesPerSecond. It then floors duration_ / timeStep_. A non-positive or NaN result becomes 0, and anything at or above the uint32_t maximum is clamped to that maximum. By that point the constructor has already called SetImageSize and saved the requested camera, so it is too late to say no. I will move the step and count arithmetic into two static helpers, TimeStepFor and FrameCountFor. CreateMovieAnimation then computes exactly what the constructor would, from keyFrames.back().time (probably the same value duration_ ends up holding), and returns nullptr with a log line when the count does not fit. A separate re-derivation at the call site could drift from the constructor, so sharing the helpers is the point. FrameCountFor reports false when the floored value is not below the maximum, which also catches NaN, and it still fills in the maximum so the constructor's result stays the same for oversized paths. Note that a NaN count inside the constructor now also becomes the maximum rather than 0. The pre-check only runs when the step is positive and finite, so zero or odd steps still need a look.

Separately, PresetReader gains a Float() that fails on values outside float range, and Ext80 now fails on non-finite values. Preset, ViewPreset, CameraKeyFrame and Pose switch to Float(). Tests should pin down several cases for FrameCountFor: just below the maximum, exactly at it, NaN, and a negative duration giving 0 with true. They should also check that an overlong path yields no movie, and that a non-finite ext80 or an out-of-range float makes the read fail.